Loading a long file list into the thumbnail grid is slow because each path is read in turn. Long lists should load faster by reading on several threads, while items keep the list's order, missing files are left out, and companion thumbnails still attach to their pictures.

Today `set_filelist` takes the text by const reference, so it probably copies it before splitting. Each accepted path then goes through `add_item` one at a time, so a list of thousands of pictures is read strictly in series. Companion names are already gathered once per folder by `CompanionNames`, but each picture is still opened by its full path. I want `set_filelist` to take the text by value so it can be moved into storage. The paths can then be `string_view`s into that stored text, which is what the reworked folder class expects. Next to each folder's companion set it keeps an open handle, so a picture is opened by name without walking its path again. Since consecutive paths usually share a folder, a path beside the previous one is skipped while the folders are collected.

Reading then splits the list into runs that several threads take in turn. The results have to be put together in list order, so the per-path `add_item` no longer fits and I'll remove it; `show_first_screen` and the rest of the load path still need a look to confirm they work with the merged results. The edge cases to get right are missing files dropping out with the rest numbered on from one, a companion listed right after its picture becoming that picture's thumbnail instead of an item of its own, and folder entries standing as their own items. A test should use a long list that mixes all of these. It should check every item's `Path` and `ThumbPath` against the expected order, and check that `files_read` counts each path except the companions exactly once.